The Device menu can download a project to the relay, erase it, check it, reset it and calibrate it, but it has no way to tell whether the program and parameters on a connected relay match the project open in the editor. A user who wants to know if a unit in the field still runs the current project has to download again and overwrite whatever is there. We want a Compare with Device command. It reads the relay's memories without writing anything, compares them with what the open project would download, shows progress while it runs, and reports how the comparison came out.

DeviceCommandsUi already has the pattern I need in HandleDownloadAll. It refuses to start while another operation runs. It builds the images on the UI thread with PrepareDownload and puts up the progress label with Start. It brackets the link work with BeginTransfer and EndTransfer, runs the device I/O through RunOnLink with a QueuedDownloadProgress, and in the completion lambda repaints and emits operationFinished. The compare follows the same shape. The main difference is that the link-thread body reads and compares instead of writing. I keep that work in a separate device-layer routine, CompareWithDeviceAll in relay_compare.h, so the UI code only orchestrates, and I take the progress text from the messages layer with the language flag.

The result has to cross from the link thread to the UI thread. I allocate a shared RelayCompareOutcome that starts as NoAnswer. The link lambda overwrites it and the completion lambda reads it. If the link work never sets it, the user still gets a defined "no answer" rather than garbage. The program and param images are also shared_ptrs, so they outlive this function. Unlike the download path, I also refuse while window_.simulating(), because comparing against a simulated session makes no sense. When PrepareDownload fails, I repaint and still emit operationFinished with NoAnswer, so listeners always get a terminal signal. I return false in both refusal cases, matching how HandleDownloadAll reports that nothing started.

Other places need changes too. The menu needs a compareDevice action wired in connectMenu. The header needs the declaration, with a note that operationFinished carries the outcome as an int. The outcome enum and CompareWithDeviceAll need their own device and message files. Tests should check four things: an identical relay yields a match, and a differing program or parameter block is reported as such. A link failure leaves NoAnswer. Nothing is ever written to the relay. And the command is refused while simulating or while another operation is in progress.